The error-free floating-point primitives used by the exact geometric predicates are written out twice. The orient3d code carries its own two_sum, two_diff, split and two_product as static members of its ExactSum class. Another predicate file has its own near-identical fast_two_sum, two_sum, two_diff_tail, split and two_product. A fix or an audit of one copy does not reach the other, and the copies can drift apart without anyone noticing. These primitives should live in one place that both predicates use, and every predicate result should stay exactly as it is today.

Today the orient3d file defines a Pair struct and the static helpers two_sum, two_diff, split and two_product inside its anonymous-namespace ExactSum class. The exact-difference loop reaches them through qualified calls such as ExactSum::two_diff. The other predicate file repeats the same Knuth/Dekker bodies as free inline functions, with the same 2^27 + 1 splitter. A shared header, openorvane/geometry/exact_arithmetic.hpp, now provides these under orvane::detail::exact. So I can delete the local copies and pull the names into the anonymous namespace with using-declarations. That keeps every call site short and leaves the arithmetic itself unchanged.

I prefer using-declarations to keeping thin static forwarders in ExactSum. With forwarders, the class would still look like the owner of the primitives. The only caller outside the class is the difference loop, and it can call two_diff unqualified once the declaration sits above the class. The private add and the product path in ExactSum keep calling two_sum and two_product by their bare names, and lookup now finds them through the namespace-scope declarations. I still need to confirm a few things in the header. Its two_diff must return something with .high and .low members, because the loop reads da.high. Its two_product must keep the split-based form. If it switched to an FMA, the tails would still be exact, but the expansions might come out with different components. The other file also needs two_diff_tail and fast_two_sum, so the header has to export both.

The main risk is that the shared bodies differ by even one operation from the old local ones. If they do, exactness breaks silently on rare inputs. A test should compare orient3d signs against a rational or long-integer reference. It should cover near-coplanar points, points whose coordinate differences are inexact so the exact_differences path is taken, and magnitudes near the MAX_MAGNITUDE limit of the other predicate. It should also pin the exact high/low outputs of each primitive on known cases.